The fake DxTrade session used in tests cannot say what an order reply contains. It always answers an order with a bare OK status, and it pushes that order's stream frames the instant the order is taken. That leaves untested the client paths where the reply names the order's id, and where the stream update comes well after the reply. We want the fake to do both, so that quit and d waiting for a placed order's first update can be exercised.

At present the order handler takes a copy of `order_frames_` under the mutex and calls it with the request body. It pushes every returned frame into `pushed_` right away and replies with the fixed `{"status":"OK"}`. The Live loop wakes on the tick or on any pushed frame and sends all of them. So a scenario can shape the frames but never the reply. It also cannot open a gap between the reply and the update, and that gap is the window in which the client's disconnect and quit wait for orders whose reply gave an id. I will have the order callback return a small answer holding both the frames and the reply body. The reply defaults to the old OK text, so callbacks that leave it alone behave as before. The delay is its own session-wide setting rather than part of each answer, because tests probably want to toggle it once for the session, not per order.

To support the delay, `push` gains a delay argument and stores each frame with a steady_clock due time. Live must then wait until the earliest due frame or the tick end, whichever is sooner, send only the frames that are due, and still return promptly once closing. Existing callers of `on_order` need updating, including the demo's working and rejected order helpers, while callers of `push` can stay as they are since the delay defaults to none. Tests should check the default reply, a reply that carries an orderId, and that frames do not go out before the delay has passed.